In the simulator tool, the desktop helpers used by `show` still report errors through a bool return and a string out-parameter. The rest of the tool is moving to status results that carry their own detail. Separately, when `trust` announces the accessibility change on the session bus, it ignores whether the post succeeded. A failed announcement should be explained to the user, and the desktop helpers should report errors in the same way as the surrounding code.

Today `desktopValue` and `printDesktop` each return a bool and write any error into a caller-supplied string. They pass through to `withDesktop`, which keeps that bool-and-string shape. In `runTrust`, the result of `bus->post(kAXApiChangedNotification, ...)` is discarded, so a failed announcement goes unnoticed. The code then flushes and exits 0. I'll make `printDesktop` return a `Status` and `desktopValue` return a `Result<pl::Value>`. Each will wrap `withDesktop` locally and turn its error string into `Status::failure(1, error)`. `withDesktop` itself stays as it is, so this is a boundary conversion and not a rewrite of the internal plumbing. The header declarations have to match, and `runShow` must switch to reading `.status().detail()` or `.detail()`.

For trust, I'll check the post result. On failure I'll print a message with the status detail. The exit code stays 0, the same as the existing no-bus branch, because the trust is already saved. A failed post also skips the flush. Tests should pin down a few things. `show --json` should still embed the desktop under "desktop". A desktop load failure should surface its message. A refused post in `trust` should print the new warning and still exit 0.